During app startup, the "connection_health_init" boot step does nothing. Connection health monitoring is therefore never started when the app boots, so the app cannot track connectivity. The step should actually bring up connection health monitoring as part of App::init, in its existing place in the boot sequence.

In App::init the "connection_health_init" step is passed to run with the no-op `nothing`, just as "debug_flags" and "cache_manager" are. The step gets logged, but nothing is initialised. The neighbouring "app context" step already shows the pattern I need: a lambda returning Task<void> that resolves a service from `di` and co_returns. I'm following it by getting ServiceConnectionHealth from the container and calling its init(). The service is registered as a lazy singleton in setupDI, next to ServiceAppContext and ServiceDevice, so it would never be constructed unless something resolves it. Calling it explicitly here is what makes it start.

I keep the same step name and the same `continues` policy, so a failure in init is handled the way the other steps handle failures. I still need to check the init() signature. Since it's called synchronously inside the lambda, it probably doesn't return a task; if it does, it should be awaited. A test should pin down that, once App::init completes, the connection health service has been constructed and initialised exactly once.